The save-warning question and the wizard dialog each force their own 11-pixel font so that the texts fit the fixed, pixel-placed layout. This overrides the user's desktop font and size, so on systems with larger or different fonts the dialogs look out of place and may be hard to read. The dialogs should use the normal application font and still show every text in full, enlarging themselves as needed instead of clipping or overlapping. The "Note:" label, for example, must not run into the note that follows it.

Today the TSaveWarnForm constructor takes its font, sets the pixel size to 11 and applies it to itself, and then calls setFixedSize(302, 143). Label2 and chkDontAsk are placed with move() and then adjustSize(), so each widget's size follows its text. That hides overflow: a label that outgrows its slot simply gets wider and collides with its neighbour, and nothing notices. The wizard form has the same forced font and uses the same move-and-adjustSize pattern in its label and checkBox helpers.

I am dropping the forced font and giving these widgets fixed design geometries instead. Label2 gets the 31-pixel width of the gap before the note, and chkDontAsk gets (7, 74, 288, 17). A shared TFontFit helper, declared in FontFit.h and held by the form, can then compare each text's needed size with its slot and scale the whole dialog by one factor. I run FFit.Fit() in showEvent, before QDialog::showEvent, because the texts are final by then and the scaling should happen before the dialog appears. I expose ScaleFactor() so callers and tests can read the factor. A plain layout would be the other option, but it would throw away the fixed layout the forms copy, and scaling keeps the proportions. The header needs the override declared, the member added and the include; the wizard header and source get the same changes.

Edge cases: with a font that already fits, the factor should stay at 1 so the dialog keeps its design size. A wider font must scale the dialog up rather than clip "Note:" or the checkbox caption. A test should load a large font and check that ScaleFactor() is above 1 and that no text is wider than its scaled rectangle. It should also check that the factor is 1 when everything fits.